Merging many large XML inputs costs too much memory. Every input after the first is parsed into a complete node tree and kept as a tree until the merge reaches it. With several big inputs parsed ahead, memory grows with the size of their whole documents. The goal is for later inputs to have their second-level elements written out as soon as each one finishes parsing, on the parsing thread, so those elements are never held as nodes. The finished document must keep the same messages and the same record of where each removed element stood.

Right now parseXml can leave out second-level elements named by a SkippableNames, recording each one in leftOut with its top-level index, the count of named siblings before it, and its name. Everything else stays in the tree. A document that has a document type turns skipping off, because validation and IDs touch every element. I want a second mechanism next to skipping: an interface, handed to parseXml, that receives each second-level element once it is complete. It can unlink and free the element, or return false to leave it in place. This fits the existing leftOut bookkeeping better than a separate streaming pass. A taken element is listed where it stood, like a skipped one, and a flag in LeftOutElement tells the two apart. The later merge code that reads leftOut probably needs a look so it handles taken entries.

There are subtle points. The taker has to see the element as the finished document would. That means blank text is dropped according to xml:space, so the preserve state inherited at the top-level element has to be tracked. The name must stay valid after the element is freed, and it does because it lives in the document's dictionary. If the taker throws, the parse has to stop and the exception has to be rethrown from parseXml. A parse that restarts from the beginning needs a way to forget what was taken, which is the reason for forget(). A typed document turns taking off along with skipping. libxml2's cached text lengths also have to be reset, because removing the element can leave different text as the last child.

Tests should check several things. A document parsed with a taker must produce the same leftOut positions and messages as one parsed with skipping. An element the taker declines must stay in the tree. An exception from the taker must reach the caller. The prefetcher and Merge also need to pass a taker for each input.